In the Setup dialog, the refusal that keeps it open on Script Detail (for example over a blank FTP ID) is only checked on the OK-button path. It should hold for any way of closing: pressing Escape must leave the dialog open on Script Detail with focus on the FTP ID box, and the next attempt must close it. Separately, pressing Tab in the FTP commands memo should only move focus to the next control and leave the script's commands untouched. Today it is handed to the memo's editing logic, which is surprising for keyboard users.

Right now the dialog test for a refusal sets `setup.OkRefused() = 2`, clicks `OKBtn`, and checks three things: the dialog is still visible, the active page is `pgScriptDetail`, and the focus is on `ComboBoxSuFtp`. It then clicks `CancelBtn` and expects `SetupOutcome::Cancelled`. That covers only the OK-button route. A user who presses Escape goes through the dialog's close handling instead, and nothing pins down that the refusal applies there too. Nor does anything check that the dialog really closes once the refusal has been used. I want the test to drive the keyboard: send Escape to `QApplication::focusWidget()` and confirm the dialog stays open on Script Detail with `ComboBoxSuFtp` focused. Then a second Escape should close it. Exactly how `OkRefused()` counts refusals still needs a look in the rules, but the test only depends on the first attempt being refused and the second going through.

I am sending key events to whatever widget has focus rather than calling close directly. That way the test follows the path a real user takes, including which control receives the key. It also means focus must be somewhere sensible when the page opens. I drop the outcome check because the point here is the refusal and the later close, not whether the result is reported as cancelled.

The memo's key filter, `eventFilter` watching `memoFtpCommands_`, currently turns every key press into a `KeyStroke` and passes it to `ScriptDetail().MemoFtpCommandsKeyDown`. Tab and Backtab are included, so a focus change can be treated as an edit of the script's commands. I will skip the rules call for `Qt::Key_Tab` and `Qt::Key_Backtab` and let Qt move focus normally. I prefer this to teaching `MemoFtpCommandsKeyDown` to ignore Tab, because focus traversal is a widget concern and the rules should never see it. The event still goes on to the widget, and only the rules notification is suppressed.

For these paths to mean anything, the fixture's `ostrel.ini` needs real script content. I am adding a `[Daily|DownLoadSite A]` section with `get report.txt=1` and a `[Weekly|DownLoadSite B]` section with `get week.txt=1`, so Script Detail opens with commands in the memo rather than an empty one. The other tests that share this fixture still need checking so that the extra sections do not change what they expect. A test for the Tab behaviour should check two things: that Tab in the memo leaves the command text unchanged, and that focus ends up outside the memo.